A matrix cell's tooltip stacks its facts on separate lines: verdict, then developer statement and version. A catalog statement or version that contains a line break or control characters can break that layout or add lines that look like the app's own. Each catalog value should stay on its own line.

`MatrixCellView::helpText` builds the tooltip from lines joined with "\n". It appends `statement.status` and `*statement.appVersion` exactly as the catalog gives them. The table model's tooltip role is moving to `OutsideText::shownMultiline`, which keeps line breaks. That means cleaning the whole text at the end can no longer stop a catalog value from breaking onto a new line. If I flattened the whole text there instead, I would lose the line breaks the tooltip is built on. So I clean each outside value where it is inserted, using `OutsideText::shown`. Judging by `ElidedLabel` dropping its own newline replacement, and by the name-cell test, `shown` turns line breaks into spaces and drops characters such as NUL and ESC.

The comparison with `supported` still runs on the raw status, so only what is displayed changes. The verdict line probably holds only our own words, but I should check that `verdictLine` puts nothing from the catalog into it. A test should use a status and a version that contain "\n" and "\r". It should then check that the help text still has exactly one verdict line and one developer line.